The deduction computation can only be built from the whole application data object, so it cannot be handed a database connection and settings and run on another thread. A chosen person's id is carried as text even though the tables key on integers. The reader that turns a rule row into a Kural is written out separately in several places, so the per-day reference used by the tests could drift from the real computation. I want the computation to work from a connection, login and settings, person ids to be numbers, and a single shared rule reader.

This file holds the test fixture and a slow, day-by-day reference computation (perDay and perDayRun) that the tests compare against the batched computation. Right now the reference reads rule rows with its own inline construction, taking the type from column 0 and the start, end and duration from columns 1 to 3 through minutesOf, with the entry count last. The daily status query builds the same struct with its own local kural helper, one column further along. That is two copies of the same parsing, and a reference that copies the logic proves little if the copies quietly differ. I am adding a test row where a special-plan rule opens at '08:00:30', which is exactly the sort of detail two copies could read differently.

The root issue is that KisiPuantaji and the helpers around it take a Tdatalar. That ties them to the application object and therefore to the thread that owns it. The header is changing so that personelItems and DeleteBefore take a QSqlDatabase, and KisiPuantaji takes a connection, a ConnectionSettings login and PuantajAyarlari. TPersonelItem::id becomes a qlonglong. I could keep passing Tdatalar and read the connection from it inside, but then the computation would still need the whole object, and that is what stops it from running on a worker. Passing only what it reads is the cleaner line to draw.

In this file, that means perDayRun passes datalar.baglanti() to DeleteBefore and personelItems. The two queries that format person.id into SQL text need QString::number(person.id), because arg on a qlonglong with a second argument would not compile the way the string version did. The insert binds QVariant(person.id) directly in place of the old toLongLong conversion. The reference rule reader switches to the shared kuralOf(query, 0). Its offset argument lets the gun_detay and ozel_plan readers, where the rule columns start at 1 after gun_id or personel_id, use the same function. The day-type reading in GunlukDurumSorgusu also moves into a shared reader, which returns a hash of GunTipi. For that reason the caller copies molalar and kurallar into PuantajGunu field by field and no longer assigns the whole struct.

The tests have built DeductionRun(*f.datalar) so far, and that constructor goes away with the rest of the Tdatalar dependency. I am giving DeductionFixture a small deductionRun() that builds the run from datalar->roadSettings(), so each test calls one helper and does not repeat the construction. The test file is also picking up QThread, QTimer and QSqlDatabase includes, probably for tests that run the computation on another thread. Those tests belong in that file, not here.

The new test row should pin down that a rule opening 30 seconds into 08:00 gives the same result from the reference and from the batched run, with a visit from 08:00 to 08:30 producing a row with no deduction. It should also confirm that the existing rows still match now that both sides share one reader. Other callers of personelItems, DeleteBefore and the string id, such as the UI code that picks persons, still need a look, since they will break or need a conversion.